Printing (印刷) prints whatever sheet the print form holds, even when that sheet was calculated for a different pick-up or structure kind than the one on screen. Its numbers then appear under the wrong name and drawing. Printing should refuse unless the held sheet belongs to the shown pick-up and kind. Failed saves and loads in the walk-all commands should also stop those commands instead of going on silently.

Today Print1Click only checks that form2_.ListBox1 has items before it asks for the printer setup. Nothing records which pick-up produced the sheet. Several things can leave the list filled with another pick-up's numbers under the current ComboBox1 text and drawing: switching pick-ups, changing the kind, or running 全印刷 and ﾃｷｽﾄ出力, which recalculate every entry and end on the first one. I'll put the owner on the form: the property file, the pick-up name and PrintStructureKind. I'll set it only when CalculateByKind succeeds, through one Calculate wrapper that D1Click, A2Click and T1Click all use, so no caller can forget to record it. Print1Click then compares that owner with what is shown. I prefer this to clearing the list on every pick-up change because there are many ways to change the screen and only one place where a sheet gets made. A refused calculation leaves the old owner in place, and since the owner includes the kind, a changed kind still blocks the print.

SaveAndShowFirst currently ignores the results of ListOutPut and ListInput. I'll make it return bool and skip the load when the save fails, so A2Click no longer reports success after a failure. T1Click's continuous form overwrites the shown pick-up, so it has to save that pick-up first and write nothing if the save fails. Tests should check that printing is refused after switching pick-up or kind without recalculating, that printing is allowed right after D1, and that A2 stops on a failed save.